Many test fixtures and benchmarks build a headless CHistogram model by hand. Each one fills in ModelServices field by field, constructs the model, resets it for a new document, and marks it as active hardware with a channel count. The copies drift apart and are tedious to maintain. Each fixture should instead get a ready model in one short, shared call.

In VariantDialogTest::MakeModel I currently fill a ModelServices by hand. I set profile, environment, setUserLocale false, instrument, controlHost and tttrDevice. Then I construct the CHistogram, call ResetForNewDocument, and set m_hardwareActive to 1 and m_numInputChannels to inputChannels. The same sequence is repeated across the GUI run tests, the bench setup, the session and marker recording fixtures, and the panel hosts. Some copies start from TestServices or from model->Services() instead. I'll split this into composable helpers in headless_model.h. HeadlessServices covers the base services, WithInstrument attaches the instrument, host and optional device, and NewActiveModel builds, resets and marks the model active with a channel count. Composing them lets fixtures that begin from TestServices or an existing model's services reuse the same pieces.

The lines after construction must stay as they are, and they must still run after the reset. These set m_hw.numInputChannels, m_hw.baseResolution and the warnings mask. I need to confirm that NewActiveModel orders its steps the way the old code did. Otherwise the fixture's expectations about channel count and the active flag would shift. The existing dialog tests are the real check that behaviour is unchanged.